The mesh and LOD mesh loaders each carry their own copy of the failure cleanup, which deletes the instance, reports the error, unlocks and releases the resource. They also copy the post-load attachment, texture and bone handling. Keeping these in sync by hand is error-prone. Both paths should share one behaviour, with no visible change.

Today LODMeshData::LoadLODMesh and MeshData::LoadMesh follow the same two steps. When the dynamic_cast to the expected instance or definition type fails, each deletes the made particle. It reports "$tet_mesh_initialise_mesh" when there is an owner, unlocks and releases the resource, and returns false. On success each calls the void FinishLoad and then calls CopyAttachments, CheckTextures and CopyBones on its own definition. The tails are identical, so any fix to one can miss the other. I want the failure path in a single protected MeshData helper that returns false. FinishLoad should take the loaded definition, run the copy and check steps itself and return true. Then both loaders can end with a single return.

The LOD loader passes *lodDefinition to FinishLoad. That only works if VorlexIndexedMeshLODDefinition derives from VorlexIndexedMeshDefinition, which I should confirm. The copy and check calls now run after FinishLoad's note and release instead of after the call returns. They still run after the resource is released, as before. In the failure branch I now null the members before the helper deletes made. Tests should cover a failed cast, checking that it returns false, that only one error is reported, and that the resource is released, plus a successful load that still copies bones and attachments.